The check that the key-value store ignores the case of section and key names currently sits among the startup tests, away from the station-settings tests it belongs with. That check also stops at the store. It never confirms that a value written under one spelling reaches the typed settings accessor the rest of the program reads. Other programs on the station write these files with their own capitalisation, so a mismatch here would silently lose settings such as the sale warehouse. I want that behaviour covered where the settings are tested, all the way through to the accessor. The long settings data table should also be easier to read and extend.

The settings test has a data function that feeds roundTrip with eight rows of tag, setting name, value, section and key. Each row is written as a four-line chain of `QTest::newRow` and stream operators, so the table is hard to scan. Comparing which settings share a section or key means reading across many lines. Case-insensitivity of `KwStore` is only checked in the startup test's `kwStoreIgnoresCase`. That test reads `PrintPort` with a default, writes `frmSaleBill.Stock` under `DefaultValue`, and reads it back as "Kwstore", "Defaultvalue", "FRMSALEBILL.STOCK". It never asks `StationSettings` anything.

I'll turn the rows into a small local array of structs holding the five strings, and loop over it calling `QTest::newRow`. Every setting then fits on one line, and adding one is a single entry. The values include Chinese text such as 柜台 and 冷库, so I'll pass the value through `QString::fromUtf8` explicitly rather than rely on implicit conversion from `const char*`. The name, section and key are plain ASCII and can convert as before. The column types stay QString, so roundTrip and `readSetting` need no change.

I'll move the case check into the settings test as `namesInAnyCase`, keeping the same three store calls. I'll also add a comparison against `StationSettings::saleStock()`, because that accessor is what the sale screen actually reads. A store that matched keys case-insensitively but an accessor that asked under a different spelling would otherwise go unnoticed. The old test built its own `TestDb`; the new one does not. I still need to check that this test class gives each test fresh config folders, probably through an init fixture. Without that, the first `get` could see a `PrintPort` left behind by the "receipt port" row, which stores Com2 there. Likewise, the `saleStock` check could pass because the "warehouse" row already stored 冷库, rather than because of the mixed-case write.

Once the check lives here, the startup test no longer needs `kwStoreIgnoresCase` or its `KwStore.h` include. Unrelated tests in that file, and elsewhere in the suite, are being trimmed at the same time. The test should pin down three things. A missing key under an exact-case section returns the supplied default. A value written under one spelling is read back under another. The typed accessor sees that value.